Several places write files with the same QSaveFile open/write/commit sequence, and each one reports failure in its own way: the report saver, the autoexec.cfg config script writer, and the dxdiag tool. The report save should go through one shared atomic-write path, so that every file the program writes is saved the same way and fails the same way.

Right now SaveReport encodes the lines as Latin-1 and then opens a QSaveFile itself. It checks that the write length matches and commits. If any step fails it throws an AppError of the form "Cannot save the report "%1": %2" built from the file's errorString. The config script writer and the dxdiag main repeat this sequence almost line for line. That is why I'm moving it into platform::WriteFileAtomically in platform/SafeFile.h rather than leaving three copies that can drift apart.

Here SaveReport shrinks to one call on the encoded bytes. The QSaveFile and Errors.h includes come out, since nothing else in this file probably needs them; I still have to confirm that. The open question is the error text. The helper presumably words its own message, so the report-specific wording is probably lost, and the callers or tests that match on it need a look. A test should check that a report saves byte for byte as Latin-1, and that an unwritable path still throws AppError and leaves no partial file.